Starting the local radar loop is slow. Today a showing cannot begin until every loop frame has been composed in one go, so the first frame stalls. The start should cost no more than an ordinary frame. It should show the newest frame right away, and the older frames should fill in over the next frames the main loop draws. The tests need to reflect this staggered start.

The loading side is changing so that a showing's start composes only a limited number of loop frames, newest first, and the rest come through ComposeMissingFrames on later frames. AllFramesReady no longer requires every frame to have a texture. A frame that is still decoded for the present view and waiting to be composed counts as ready. Because of this, the radar screen tests probably can't assume any more that every entry of local.m_frames is populated right after Init. Any test that jumps straight to PlayTo may sweep over frames that were never composed.

I'll add a helper, ShowFirstFrames, that calls Frame LoopFrames − 1 more times, the way the main loop does. It then checks that every m_frames slot is set and names the index of any that isn't. In the hold-and-sweep test I'll first pin down the state right after Init: every slot but the last is empty, and the last, the newest, is present. I'll make that last check an ASSERT so the test stops early if it fails. After that comes the helper. The look-ahead test also needs the helper before it plays to 6 s, or its expectations about the last frame but one may see an empty slot. I'm assuming each Frame composes exactly one more frame. If the limit per frame is different, the count in the helper needs another look.